Dialog screenshots taken through the FLTK backend's Capture are unreliable. Capture reads pixels back from the on-screen window, so if the dialog is covered by another window, partly off-screen, or not yet mapped, the picture comes out wrong or the capture fails. Capture should return the dialog's true rendered contents as packed RGB at the window's width and height, whatever the window's on-screen state.

Right now Capture waits up to 20 rounds of Fl::wait(0.05) for the window to become visible. It then forces a redraw and flush, calls make_current, and reads the framebuffer with fl_read_image. That read copies whatever is on the display at the window's location. So overlapping windows, a compositor, or a window that never got mapped in time all corrupt the result, and the visibility polling adds delay without making it reliable.

I'll render the window into an Fl_Image_Surface of size w by h instead. I make the surface current, draw the window into it, and take the Fl_RGB_Image. Then I restore the display device as current before the surface goes out of scope, so later drawing doesn't target a destroyed surface. This removes the need for the window to be visible at all, so the wait loop goes away; one Fl::check() is kept so pending layout and events are processed. I need the Fl_Image_Surface and Fl_Device headers for this.

The returned image may not be tightly packed 3-byte RGB. On some platforms it can carry 4 channels, and ld() may be nonzero as row padding. So I copy pixel by pixel using d() as the stride and ld() or w*d as the line length, taking the first three channels. If the image is null or d() < 3, I return false and delete whatever I got. The output buffer is always sized to the window's w×h. The copy is bounded by both the window and image sizes in case a scaled surface differs. A test should capture a dialog that is obscured or freshly created and check that the buffer size and pixels match its rendered contents.